Blocked-site rules are normalized differently by the domain index, the domain matcher and the browser fetch patterns. Entries like ".example.com" or "example.com.." can match in one place and not another. Every path should compare hostnames in one shared canonical form so blocking is consistent.

Right now each path normalizes in its own way. `DomainIndex::key` case-folds and drops a single trailing dot. `DomainMatcher::matches` also drops one trailing dot, then compares case-insensitively. `DevToolsNavigationGuard` trims, lowercases and strips every trailing dot. Meanwhile `HostnameRules::canonical` already exists, and it lowercases and strips leading dots. So a rule written with several trailing dots lands on different keys depending on the path. The index and the matcher are probably meant to agree, and here they do.

I will route all three through `HostnameRules::canonical` and delete `key` from `DomainIndex` and its header. I am not adding yet another local helper. I will switch `canonical` from `toLower` to `toCaseFolded` so the index keeps the folding it used before. With both sides already canonical, the matcher can use plain equality, including for the sliced suffix in the subdomain case. The matcher's header comment needs rewording. Tests should pin down that a leading dot and repeated trailing dots with mixed case match without includesSubdomains. They should also check that "notexample.com" still fails and empty inputs still return false.